When a run finishes, the backup reads every plugin it wrote back from disk just to checksum it for the "after" lines. For large plugins this costs a second full read right after the write. The end of a run should stop re-reading files it just wrote and that have not changed since.

Today `RunBackup::Finish` calls `ChecksumFile` on each kept and created file to write its "after" line. For plugins the run just saved, those bytes were in memory moments earlier, so reading them back is wasted I/O. If the writer sums the bytes on the way out, the save path can hand that checksum to the backup. The backup then records it in `written_`, together with a `FileFingerprint` of the file as it lies on disk after the write. I do this in `Wrote`, resolving the path with `ResolveWriteTarget` so the key matches the file `Finish` looks at.

In `Finish`, I trust the stored checksum only when a fresh fingerprint equals the stored one. Otherwise someone touched the file later, so I fall back to reading it. That needs `operator==` on `FileFingerprint`. If fingerprinting fails in `Wrote`, I erase any stale entry rather than keep an old one. `Sum` returns nothing unless the summed byte count matches the size declared to `SumAs`, so a mismatched size never yields a wrong sum. A test should check that the writer's sum equals `Checksum64` of the whole bytes. It should cover small pieces, bytes written before `SumAs` that are left out of the sum, and writes larger than the buffer.